The form view can show a record but cannot save it as a PDF. Users want a "save as PDF" button that writes the record document using the same form description the view used, including the Undefined fallback, so the saved file matches the screen.

Right now find_form_description does two things at once. It picks "<formName>.xml" under xml/, falling back to kUndefinedFormFile, and it loads whichever one exists. It returns nullptr when neither exists. The view only gets the loaded model back and never learns which file was chosen. The PDF export needs that file name so it can build the document from the same description. Re-running the existence checks in the view would copy the fallback rule and could drift from it. So I'm splitting the choice out into form_description_file, which returns the file name, or an empty string when neither file exists. find_form_description then calls it and loads the result, so its behaviour stays the same, including returning null without an error.

In the view, build_record_view stores the chosen name in formFile_ and calls load_form_description directly. The new save-as-PDF handler passes formFile_ on. A test should check three things. The own file is preferred over the Undefined one. The Undefined file is returned when the own one is missing. An empty string is returned when both are missing, and in that case find_form_description still gives null.